When a large game event is being sent in fragments and the next offer of send room is too small for another piece, the client currently produces no packet at all for that offer. The client should still send a packet whenever a fragmented item is in progress, even if that packet carries no piece. The fragment transfer should then resume on later, larger offers and finish normally.

Today FillPacket checks whether a fragmented item is in progress. It records the packet's write position in bits, calls fragments.Step with the bit budget, and counts a packet as taken only if the write position moved. When budgetBytes is small, Step writes nothing. taken stays 0, and the caller probably treats that as "nothing to send" for this slot. The in-progress transfer then produces no packet until a larger budget arrives. I want an in-progress fragment to always count as producing a packet, so I will set taken to 1 unconditionally after Step and drop the before/after position comparison. The queue loop already stops while fragments.InProgress(), so nothing else gets packed behind it.

The test sends a 6000-bit event and takes piece 1 with Offer(600). It then offers 20 bytes (96 bits per the test's comment), which is too few for a piece. It should check that exactly one packet goes out, that its first EVENT item is EndOfPacket, and that fragmentPieces is still 1. A later Drain(600) should then yield piece 2 and the closing piece.